Continuous playback has no test for a trigger-rate sequence that sits inside a switch or layer level of a performance. A sequence at the trigger rate should still go on at the near-end of the playing item when it is nested this way. At that moment the nesting level's play-list should be taken exactly once, and the sequence's first sound should be made at once, starting one frame later. The rest should play in order, and every reference should be given back afterwards. Nested performances are a common layout, so this needs pinning down before the code around it is touched.

The continuous-playback tests build a play-list by hand. They push items, hand it to a sound through the play params and an instance creator, and then render. ATriggerRateOfZeroStillWaitsOneFrame already checks that a trigger-rate sequence starts its next item a frame later. That case uses a flat play-list, though. When a level is nested under a switch or layer, the outer item names an owning container and a use key. The play-list below it only comes into play once that use is taken through ISnPlaylistUseOwner. Nothing checks that this taking happens at the near-end, or that the nested sequence's first item is then made at once.

A real switch container would drag in a lot that has nothing to do with the question: game-sync values, per-record game objects, and playing-id references. So I want a small test double, a nesting level that derives from CSnPropertyNode and implements ISnPlaylistUseOwner. It reports Category_Switch and holds one nested play-list. TakePlaylistUse records the key it was asked for and hands the play-list over with std::exchange, so it can be taken only once and the level stops owning it. That needs <utility>. NestedPlaylist returns whatever is still held. The destructor releases the play-list only if nobody took it, so a test that never reaches the near-end does not leak, and one that does reach it does not release twice. PlayNode returns failure because this level is never played directly.

In the fixture, I need a helper next to the existing one that starts a flat performance. It builds the nested play-list with the inner sequence as its level item. It builds an outer play-list whose item has the nesting level as both node and owning container, with a fixed use key. It plays sound 201 with continuous params at depth 1 and sequence mask 1. The helper drops its own reference to the outer play-list and returns the nesting level, which the test then owns.

The test itself makes an inner TestSequence of 202 and 203 at SnContinuous_TriggerRate with a duration of zero. Under the audio lock, it calls NotifyNearEnd(1000) on the playing instance and runs the queued instance commands. Then it checks four things:
- the level was taken once, with the expected key;
- two instances are active;
- the second one is sound 202;
- its InitialOffset equals kFrames.

After rendering until quiet, the made nodes should be 201, 202 and 203 in that order. Both the nesting level and the inner sequence should be back to a ref count of 1 before the test releases them. That last check catches a play-list use that is taken but never given back.

On edge cases: the use must be taken at the near-end, not at the item's actual end. Taking it at the end would lose the frame-accurate start. The use must also not be taken twice if the near-end is reported again. The single-element `taken` vector, checked right after the near-end, pins the first of these. If the trigger-rate path turns out to skip the nested case, the near-end handling in the continuous play-list code probably needs a look. I would change it there rather than bend the test.

Other changes nearby also touch switch containers, such as play records keeping the event alive through pending-action refs. None of that is exercised here, because the double bypasses PlayNode entirely. That keeps this test about the play-list hand-over alone.